Failure statistics are counted by hand at each place where the downloader fails a request. Every new failure path has to remember to do it, and a path that forgets goes uncounted. Every failed request should be counted exactly once, by error code, wherever the failure comes from, so that the failure statistics stay complete and correct.

Right now DsDownloader calls Statistics::CountFailure just before each request.FailDelayed or request.FailNow. It does this in Download's two catch blocks (TsClientException and TsException), on the not-found path in Serve, and on the too-big path when size exceeds kMaxResourceSize. It works, but the counting is tied to callers, so any other code that fails a request has to repeat the pattern.

I am moving the counting into RequestImpl::FailDelayed and RequestImpl::FailNow, passing the code they already receive. If I kept the downloader's calls, every failure would be counted twice. So I drop them all and also drop the statistics.h include here, since nothing else in this file uses it. Other callers of FailDelayed or FailNow that count on their own probably exist and need the same cleanup, and I still need to check that. Any path that sets an error without going through these two methods would stop being counted, and that needs checking too. A test should drive a not-found request, a too-big request and each exception type through Download, and confirm that the failure counter for the matching code goes up by exactly one.